The bilingual Sentence(...) calls are laid out wrongly: their second string, the Chinese one, does not line up under the first argument, and several calls are wrapped in ways the project's formatter would not produce. Rerunning the formatter rewraps these lines in every file, which clutters later reviews. The wanted outcome is for these sources to match formatter output so a formatting pass leaves them unchanged. Behaviour stays exactly as it is.

In RunCheck, an unrecognised --type word returns UsageError. The bilingual Sentence inside that call has its Chinese text indented short of the opening parenthesis. The same pattern appears in the linkage steps, the profile code and the option help texts. This looks like the result of renaming something to the shorter Sentence without reformatting, though I am not sure of the cause. Either way, the continuation lines no longer sit under the first argument.

I will reflow these calls the way the formatter would, not hand-pick an indentation. In RunCheck that means starting the Sentence on the same line as UsageError and aligning .arg(word) and call.json beneath it. The message text, the argument order, the UsageError/json path and the exit codes stay as they are, so no test needs to change. A formatter check in CI, if the project has one, is the natural thing to pin this down, together with the existing output tests for the --type error.